The main menu dialog (EMainInterface) and the calibration menu (CalibInterface) each carry their own copy of the same tile-building code. Each has a private tile record of row, column, caption, name and icon. Each makes its window transparent with the same palette loop and the translucent-background attribute. Each lays its tiles out on an identical grid, 15 pixels apart with no margins. Keeping these copies in step by hand is error-prone. The menus should share one definition of how a tile menu is built. How the menus look and behave should stay exactly as it is.

EMainInterface builds its tiles from a local Tile struct with five fields. It clears the Window colour in the Active, Inactive and Disabled palette groups, sets Qt::WA_TranslucentBackground, and creates a QGridLayout with spacing 15 and zero margins. For each tile it makes an EInterfaceItem and sets the caption, object name, icon and no-focus policy, then adds it at the tile's row and column. CalibInterface does the same, except that it sets the brush instead of the colour. It also sets the focus policy in a second loop. The duplication is the need here; nothing is broken.

The tile knowledge belongs with EInterfaceItem itself. So I'm giving it a public Spec struct and three static helpers: one builds the grid, one adds a tile from a spec, and one clears a menu's window. The other option would be a shared base class for the menus, but that is heavier. CalibInterface lays its grid out in an inner container label, not in the dialog. So the grid helper takes any holder widget, and the tile's parent is passed separately. Translation must stay in each menu's context, because QT_TRANSLATE_NOOP names "EMainInterface" or "CalibInterface". So the caller passes tr(caption), and the helper does not translate. The object name must still be set after the caption, since setText also sets the name and a click carries the name in every language.

CalibInterface's Tile then wraps a Spec plus its page number. Its itemNames loop probably has to read t.spec.name. A check should pin down that each tile keeps its object name, caption and grid position. The Play tile must still get its press connection. The window should still be see-through.